The foundation Mutex wrapper carries a try-lock method and a relative-timeout wait on its condition variable, and nothing appears to call either one. Unused locking API only adds annotated surface that has to stay correct without being exercised. The wrapper should offer just what callers actually use.

Today the wrapper exposes lock, unlock and tryLock, where tryLock is annotated TRY_ACQUIRE(true) and forwards to the underlying try_lock. The condition wrapper has waitUntil, which takes an absolute deadline, plus a templated waitFor that adds the timeout to steady_clock::now() and forwards to waitUntil. As far as I can tell neither tryLock nor waitFor has a caller; I still need to grep the whole tree before removing them. I would rather delete them than keep them, because they are untested. waitFor is also easy to misuse: called in a predicate loop, it pushes the deadline back on every wakeup. Keeping only waitUntil makes callers fix the deadline once.

lock, unlock, the assertion helper and waitUntil stay as they are. Nearby, the headless browser tests are moving from std::mutex to Mutex and MutexLock, which shows the wrapper is what callers should use. No new test is needed. A clean build with thread-safety analysis turned on, plus the existing waitUntil tests passing, is enough.